The chart window opens at a fixed width of 1130 pixels. On a small or low-resolution screen it runs off the right edge. If the window system or the user makes it narrower, nothing inside adapts: the curve image, its ruler and the status line keep their full width, and the OK and Cancel buttons can end up clipped or out of reach. The window should still open at its usual size. When it is narrowed, the image, ruler and status fields should shrink with it, and OK and Cancel should keep their distance from the right edge. Down to a reasonable minimum width, the window should stay fully usable.

Today the constructor sets the geometry with a literal width of 1130. The image bitmap, the ruler, the OK/Cancel buttons (BitBtn1, BitBtn2) and the three status labels are all laid out for that width and never move again. The only reaction to the window's size is showEvent, which runs FormShow. Addamark1Click clamps the mouse x against a fixed largeur_image. Once the window is narrower than the image, that clamp lets the marker bar land past the visible area.

I'll take the widths out of the code and put them into a single layout computation that maps a window width to the image width, the button x positions and the x and width of each status label. The constructor and the resize handler then share one source of truth, and the layout can be tested without a window. I'm adding a resizeEvent override. It asks for the layout of width() and returns early if Image1 doesn't exist yet, because resize can fire during construction. It also returns early if the image width hasn't changed, so the bitmap isn't rebuilt needlessly. Otherwise it stores the new width in vue.largeur, reallocates and whitens the bitmap, resizes Image1 and Regle1, moves both buttons and the three labels, and redraws with affich_courbe. Because the real image width now lives in vue.largeur, the clamp in Addamark1Click uses that instead of the constant. A minimum width keeps the layout from collapsing. Other readers of largeur_image probably need a look for the same reason.

The header has to declare the override. A test of the layout function should check three things. At the default width it reproduces today's positions. At the minimum width every field stays non-negative and nothing overlaps. Across widths, OK and Cancel keep a constant distance from the right edge.